When the folder a conversion writes into is removed or renamed while the encoder runs, the partial output can't be found or cleaned up afterwards. The failure report also can't say why or how much got written. The partial file should still be removed wherever its folder went, and the run should be able to tell that the folder is gone and how large the output got.

Today the partial-output holder keeps only the path and the open descriptor. Release re-resolves that path and unlinks it only if it still names the same file. If the folder was renamed, that path points nowhere or at something else, so the partial file is left behind under its hidden partial name in the moved folder. The failure reporting has no way to learn that the folder disappeared, and none to learn how far the output got. That matters now that the cut-short reason takes an "ended at" position and there are texts for a gone folder and for no output.

I'll open the folder itself with O_PATH at Create and keep that descriptor. Release then checks the name relative to it with fstatat and compares dev and inode against the open file before calling unlinkat. That way a file someone put there meanwhile is never removed. FolderGone compares the kept folder's identity with what the folder path resolves to now. It also counts the folder as gone when stat fails. Size reads fstat on the open file, so it works wherever the file is, and it returns 0 before Create. Commit must also call Release so the folder descriptor is closed.

Tests should cover three things. The partial file is removed after its folder is renamed. FolderGone is true after the folder is renamed or removed and false otherwise. A different file placed under the same name survives Release.